When the measurement log is started and stopped in quick succession, such as pressing L twice, no "log ended" notice appears, even though a log file gets written. The user should still be told where that log went, so the file isn't silently created somewhere unnoticed.

Today endLog calls log_->stop(), then records whether logPath_ is non-empty, then calls followLog(). If that still leaves a log_, it resets it and posts logStoppedNotice only when the recorded flag is true. When L is pressed twice right away, the file isn't open yet at the moment stop() returns, so logPath_ is empty and the flag is false. The comment I'm adding records that the file has been opened by the time the notice goes out, with logPath_ set. Because the flag was captured too early, the success notice is skipped. The fix is to test logPath_ after followLog() instead of before it.

The failure path stays as it is: if followLog() drops log_, we return early and the failure notice is the only one shown. A test should press L twice within one pass and then check that exactly one file exists under "measurements". It should also check that the only notice shown is the stopped text carrying that file's path.